The tool's tests pin the same behaviour in several places. The check command's test file repeats, almost word for word, parser error texts that the parser's own tests already hold. So rewording one message in the script parser breaks tests in more than one file, and the suites take longer to read and maintain than they need to. I want each behaviour pinned in exactly one place. The check command's tests should only show that a parser failure from each stage reaches the user unchanged, while full wording coverage stays with the parser's tests.

Today `FailingScriptsPrintTheParserErrorVerbatim` runs six broken scripts through `demosys check`. They cover a non-float opacity, an undeclared `colour` parameter, a failed reverse lookup on `framebuffers[main]`, a missing `Flag2Effect` definition, a two-word parameter name and mismatching brackets, and each expected output is written out in full. Most of these strings also sit in the parser's validation and grammar tests. The command itself does nothing per case: it prints whatever error text the parser produced. What this file really needs to establish is that the text passes through untouched, for a failure raised while validating against a .def file and for one raised while splitting blocks. A full catalogue of messages is not its job.

I'll keep two cases. The opacity case shows a validation error coming back with its block, parameter, value and error lines intact. The `s { a = 1 } }` case shows a structural "mismatching brackets" error reaching the user. I'll inline the opacity string rather than keep the shared `blend` prefix, since only one case uses it now. A short comment above the test will say that the parser's own tests hold every text and this one only checks that one failure per stage reaches the user unchanged, so nobody adds the other cases back later. I could instead factor the expected strings into a shared header that both suites read. But that would still run every message through the command, and it would couple the two test files further, which is the opposite of what I want.

I also plan to drop `ScriptIsNamedInsideTheScriptDirectory` and `BadArgumentsShowTheUsage`. These are less clearly duplicated. The first pins that a bare name like `other.txt` resolves under `resources/scripts/`, and that an empty or missing argument falls back to `demoscript.txt` with the "not found" message. The second pins the usage line, exit status 2 for bad arguments, and the "cannot enter directory" message for `--root`. Before removing them I still need to check where argument parsing and default script resolution are covered. If they are tested only here, I should keep at least one assertion for each rather than lose them quietly. `ReadsFromTheArchive` stays, and it still checks that a plain check fails with status 1 once the directory tree is gone.

Other files need the same pass. The effects reference test stops checking single-class and unknown-name output, and its header comment loses the clause about refusing unknown classes. The tracks command loses its failure-reporting test. The grammar tests drop `stripComments`, the keep-what-was-parsed case and the name/class splitting checks. The effect base tests drop the instance and track-name checks. In the validation suite, the missing-definition and broken-definition tests merge into one, with `sound` rewritten so the later assertion can run. The reverse-lookup checks fold into a small table inside the references test, which parses `textures { logo = a.png }` and keeps cases such as the first-brackets rule, unclosed text staying as written, and the `paths[definition]` lookup.

Afterwards the check tests should still fail if the command rewrites, truncates or wraps the parser's message, whichever stage it came from. The parser tests alone should carry the exact wording of each error.